Some test code is out of step with the project's formatting style. In the lower-bound tests, a few long calls and a parameterised instantiation are wrapped by hand in a way the formatter would not produce. These are the CoverLowerBound check on copies of bets, the OptimiseReduction call, and the SixNumbers known-case list. The same is true of the chapter list in the built-manual heading test. Running the formatter over the tree therefore produces noise, and that noise buries real edits in review. The wanted outcome is test files that are already formatter-clean, with no change to what any test checks.

The lower-bound tests call CoverLowerBound with designated initialisers in NeverAboveTheSmallestSystem. They call OptimiseReduction with a long brace-initialised argument list in NeverAboveWhatTheSearchReaches. They instantiate LowerBoundKnown with seven KnownCase values, all but the last followed by a trailing comment. None of this layout matches what the formatter emits at the project's column limit, so the formatter rewrites these spots every time someone touches the file. The built-manual test has the same problem with its list of chapter headings.

The fix is to let the formatter decide the layout and accept its output. I could hand-tune the wrapping to look nicer, for example by keeping the KnownCase comments aligned. The trouble is that any hand layout drifts from the tool again. I could also wrap the blocks in formatting-off comments, but that hides the code from the formatter for good and keeps the inconsistency alive. Accepting the tool's output is the only choice that stays stable.

There is one awkward result. KnownCase{49, 5, 4, 9, 9} together with its comment about one number of five and 45 numbers in bets goes over the column limit. The formatter therefore splits the literal, leaving the last 9 and the comment on a continuation line. That reads oddly, but it is still the same five values in the same order. Shortening the comment would also be reasonable, but I prefer not to reword explanations in a formatting-only pass.

Nothing else should move. Every argument, value, expected bound and heading string has to stay byte-for-byte identical, including the accented Spanish headings. The only thing that changes is where the line breaks fall. No new test is needed. The checks are that the suites still compile, still instantiate the same parameter sets, and still pass. Running the formatter again afterwards should report no further changes in these files.